A number typed beyond the largest value the program can hold, such as "1e400", "-1e400", "1 e 4 0 0" or a very long "&H…" hex string, is quietly read as 0 and still counts as a valid number. A meter position like that gets billed as 0, and a payment like that passes as an ordinary entry. Such text should no longer count as a number. Callers also need a way to ask whether a text's leading number is too large. A tiny value such as "1e-400" should still read as 0 and stay valid.

Right now every way of reading a number overflows to 0 with no sign left behind. `bacaBasis` builds a hex or other-base value digit by digit and turns an infinite result into 0.0. `dariTeks` hands the decimal text to `std::from_chars` and returns 0.0 for any error or non-finite value. `jalan` then reports that value together with whether the whole text was consumed. So "1e400" comes back as nilai 0 with utuh true, and `adalahAngka` says yes. Input checks built on it cannot tell "0" from "1e400". Billing then saves a 0 position, and the payment check sees an ordinary amount.

The root of it is that `from_chars` reports `result_out_of_range` both for overflow and for underflow, and it leaves the value as it was. The error code alone cannot separate "1e400" from "1e-400". I want one shared rule that looks at the decimal text and decides which side it falls on. The workbook reader already has a guess of its own: it checks whether the character after the exponent mark is a minus sign. That judges only the exponent's sign, so it probably misjudges some forms, for example a long run of digits with no exponent at all. I'd rather move the decision into a common helper, `desimalTerlaluBesar` in the platform layer. Then the workbook reader and this file can both call it and agree by construction, instead of my writing a second guess here.

Inside this file, `dariTeks` becomes optional. It returns nothing when the text is out of range and the helper calls it too large. It keeps returning 0.0 for an underflow or another error, and it still removes negative zero. `bacaBasis` stops clamping and returns the infinite value, noted in a comment. A small `hasil` function maps either an empty value or a non-finite one to nilai 0 with a new `terlaluBesar` flag set in `HasilJalan`, so both the decimal and the hex branches of `jalan` report the same way. `bacaLangsung` keeps its old result through `value_or(0.0)`. `bacaAngkaUtf8` still returns nilai, which stays 0 for these inputs, so plain reading does not change.

The QString form of `jalan` gets split out so two public checks can share it. `adalahAngka` now requires utuh and not too large. A new `angkaTerlaluBesar` returns only the flag, so "1e400abc" counts as too large even though it is not a whole number. The callers that need that answer need a look too. Saving a bill should refuse a meter position that is too large before computing the volume, and the message should be the same one already used for results that are too big. The payment check should treat a too-large payment as an unreasonable payment.

Edge cases I need to respect come from how the walk builds the text. The sign is taken into the collected text and blanks between characters are dropped, so "- 1 e 4 0 0" reaches the helper as "-1e400", and the helper has to accept a leading minus. The mantissa affects the answer as well as the exponent: "100000e304" and "0.01e311" are too large, while "0.0001e311" is a finite 1e307. "100e-330" and "0e99999" are not too large. For hex, 300 F digits overflow a double but 200 do not.

The tests should pin these down. Too-large inputs read as 0 through both `bacaAngka` and the UTF-8 reader. `adalahAngka` rejects "1e400", "1.8e308" and the spaced and signed forms. It accepts "1e308", "1e-400" and "0e999999". It rejects "inf", "nan" and "Infinity", since no word stands for a number. `angkaTerlaluBesar` should never be true for a text that `adalahAngka` accepts. The helper itself should be tested on plain decimal texts such as "1E309", "1000e306", "-0.001e-400", "x" and the empty string.